The greetings tests spell out the expected log record by hand in several places. In this file it is built as "Proc N: " plus the greeting plus a newline. The rank-kill test writes out the whole sentence again, with the rank and the count of four built in. If the record format ever changes, each of these copies has to be found and fixed, and one that is missed fails in a way that is hard to follow. The expected record should be defined in one place, shared by the test helpers. Every test that checks a greetings log should use it, so they all agree on the format.

Each check in this file builds the expected record from parts: "Proc ", the rank, ": ", greeting(rank, np) and a newline. The four-rank run uses this to check each log, where the record appears twice. The single-rank run, the full-disk test and the FIFO test each compare their logs against a single copy. The rank-kill test in the other file builds the same text without greeting() at all, as "Proc r: Greetings from process r of 4!\n". So the format lives in at least two forms that only happen to match. A change to the prefix or the sentence would need edits in both, with nothing to say they drifted apart.

I'm adding greeting_record(rank, np) to the shared test helpers, next to kill_held_rank and kill_processes_in. It returns the whole line, newline included. I'm not keeping greeting() plus a local prefix here, because the rank-kill test has no greeting() to call, and one helper serves both files. This file still uses greeting() where it checks what rank 0 prints on stdout. That output is only the greeting and a newline, with no "Proc" prefix, so it stays as it is. The four-rank check still compares against the record twice over, since each rank writes two records there.

greeting_record builds the rank string once and uses it for both the "Proc" field and "from process", so the two always agree. Its text has to match what the program logs. The helper's header comment gives an example of that line, which pins the expected format in one place. The tests pin what is new: the record for each rank in the four-rank run, the record for rank 0 of 1, the records for ranks 0 and 2 of 3 in the full-disk test, and the record for rank 2 of 3 in the FIFO test.